On the third step of the password-recovery wizard, the button that sets the new password is wired straight to its handler. The main action buttons on the login, add-user and edit-password forms should all behave the same way, and this one does not match them yet. It should get the same protection they have.

In TLGetPwd3F's constructor, all three buttons are hooked up with plain connect. Button1 is the one that acts: it probably writes the new password through the user accounts code. Button2 and Button3 only step back or show help. The shared wrapper from common/core/CommandGuard.h is being adopted for the main command of the sibling forms (TLGetPwd1F, TLEditPwdF, TLLoginF, TLAddUserF, the backup and restore dialogs). So I route Button1 through connectGuarded and leave Button2 and Button3 on connect.

I could disable the button inside Button1Click by hand, the way TLBakDBF::Button1Click toggles Button1. That spreads one policy across every handler and is easy to miss, so one shared helper is better. I need to add the header include. I should also check that connectGuarded accepts a member slot with no arguments when the clicked signal carries a bool.

A test should pin down three things. One click still runs Button1Click exactly once. The other two buttons behave as they did. The wizard's leave-confirmation text is unaffected.